The three dockable pane controls (model browser, result list and output) now host the tool's real views in any container, and they should also answer the class-information interfaces that some containers read to learn the control's class. The test table of expected interfaces per class still lists only the common control interfaces for these three views. It needs to match what they now expose, so that a missing or extra interface is caught.

The test keeps a table, ExpectedInterfaces, that maps each registered class name to the interfaces it must answer. It builds that table from the shared KF_CONTROL_IIDS macro plus per-class extras. KFPModelView, KFPResultListView and KFPOutputView currently list only KF_CONTROL_IIDS. The DockableView template is gaining IProvideClassInfo2 in its ComObject list, and that probably also makes IProvideClassInfo answer through the base interface. So the table is out of date for all three panes. The editors (KFPOOMEditor, KFPPDMEditor) and the factories don't change, and their rows should stay as they are.

Since the same pair applies to three rows, I'll define a small macro next to KF_CONTROL_IIDS, holding IID_IProvideClassInfo and IID_IProvideClassInfo2, with a comment saying why the panes have it. That keeps the rows parallel and avoids spelling the pair out three times. Listing both IIDs matters. A container may ask for the older interface only, and the test should pin down that QueryInterface for IID_IProvideClassInfo succeeds on each pane, not just IID_IProvideClassInfo2. I still need to check how the harness treats interfaces that are not in the table. If it asserts they are absent, the editors' rows also pin down that the class-info interfaces did not leak into the shared control macro or the editor classes.